Running the program from its build folder before installing it leaves a per-user desktop entry for ".tvk" files. Once the package is installed, that leftover entry shadows the installed one and may point at a build that no longer exists. The leftover entry and any defaults naming it should be cleaned up.

Today, `registerFileType` checks `installedDesktopEntry(m_paths)` first. If the package's entry is present, it returns `Outcome::Installed` and writes nothing. That is right for a fresh system, but it leaves behind whatever an earlier build-folder run wrote at `desktopEntryPath()`. The user-level entry shadows the packaged one and can name a program that is gone. A default in mimeapps.list that points at our entry name keeps the stale program chosen. So on the installed path I want a private `retireOwnEntry()` that removes our desktop file. It returns early if the file is missing or cannot be removed. Otherwise it drops only lines under the defaults section whose value is exactly `desktopEntryName`, then reruns update-desktop-database on the applications folder if `m_runTool` is set.

The class comment has to say this, since "nothing is written" is no longer the whole story. I rewrite mimeapps through `writeIfChanged` rather than deleting the file, so the user's other choices and sections stay intact. Clearing only the defaults section is narrower than touching every section. A test should check that a leftover entry is removed and that the matching default line goes while other defaults stay. It should also check that nothing happens when no own entry exists.